When the settings dialog is open, the keyboard does not stay with it. Pressing Tab can move focus out to the main screen behind it, and the main screen's shortcuts, such as Ctrl+F and Ctrl+Down, can still act under the dialog and change the selection or the reading. While it is open, the dialog should own the keyboard: Tab should cycle only through its own controls, and the main screen's shortcuts should do nothing. A click beside the dialog should still close it. Keyboard users currently lose their place or change things they cannot see.

The existing tests prove that settings opens from the toolbar and from the host, that a second request raises the same single SettingsDialog, and that Escape closes it. Nothing checks where focus goes after that. I still need to see how the dialog is built and parented over the shell. Probably its focus chain joins the main window's widgets, and the shell's shortcuts are bound widely enough to fire while focus is in the dialog. I want the dialog to contain the Tab order and to keep those shortcuts from firing. Making the whole thing a blocking modal exec would also work, but it would likely break the existing rule that a second request raises the same dialog, and the rule that a click beside the dialog closes it. So the dialog should stay non-blocking and just own the keyboard.

The new test, dialogKeepsTheKeyboard, pins this down. After opening, focus must land inside the dialog. Thirty Tab presses must never leave it and must visit more than five distinct widgets, so focus is really cycling through the page and not stuck on one control. After Ctrl+F and Ctrl+Down, focus is still inside, _selectedIndex is still 0, and the reading token has not changed. A click at (5, 5) on the dialog widget, which the test treats as a point beside the dialog's content, must still close it.

Tabbing through the page may make SettingsPage::refresh run more often. That method currently restyles all of the voice directory rows on every call. I will compute whether the theme or language actually changed and restyle those rows only then.